When FormatMsg refuses a message, the entries in refused give only "<set> field <position>: <value>". In text form, some values are written unchanged but a reader would put them somewhere else. For those, the entry should also say what a reader would make of the value, so users can see why it was refused.

Today the comment on FormatMsg says that refused, when given, gets one entry per value the form cannot hold, in the shape "<set> field <position>: <value>". That fits values the form cannot write at all. It does not fit values the text form writes exactly as they are but that a reader places elsewhere, for example in a different field. An entry that only repeats the value does not show what went wrong. So the entry should also give what a reader would make of the value. The logic that works this out is to live in TextReadBack.h, not inside the formatting code, so the formatter and any reader-side check can share one reading.

In this header I am only changing the comment, so it describes the extra content and points to TextReadBack.h. The signature and the default nullptr for refused stay the same, so existing callers keep compiling. The implementation still has to add the read-back text for those cases, and it must leave entries for values that cannot be written at all unchanged. A test should cover both cases. A value the text form writes as it is but a reader places elsewhere should give an entry that includes the reader's interpretation. A value the form cannot hold for other reasons should keep the plain "<set> field <position>: <value>" form.